When the voice can't be used, the start window only says that the exercise will go on without reading. The reason, and what to do about it, appears only in a tooltip, which a teacher may never hover over. The notice itself should say what is missing and that the program needs reinstalling. The window title should also read "Aggettivi" instead of "Form1".

Right now voceNonDisponibile sets AvvisoVoce to a single fixed sentence and puts the reason in perche into the tooltip only. It returns early if the notice is already visible or if aperto is set. The reason text comes from VoceQt::pronto, which today only says "manca il modulo della voce". That tells nobody what to do. So I want the reason there to name the module, libaggettivi_voce, and say "reinstalla il programma".

I could add a separate label or a dialog. But the notice already sits outside the scaling registry and is placed by collocaOpzioni. The simplest fix is a second line in the same label: the child-facing sentence, a newline, then perche with a full stop. I keep the tooltip as it is. Two lines at point size 11 need a bit more room than the current 420 height, so I raise the box to 480. collocaOpzioni probably places things using this height, and that still needs a look so nothing overlaps. The "Form1" title is a leftover, and I change it to "Aggettivi" while I'm here.

The existing test in FinestraIniziale checks that the text starts with "La voce non è disponibile". I'll add a check that it contains "reinstalla il programma", so the advice can't slip back into the tooltip alone.